After one row of the workbook is edited and another is deleted, a dry-run export reports "更新 2 件", which counts an unchanged row as an update. The dry-run plan should count and list only the events an export would actually rewrite, so that users can trust the preview.

The dry-run export plan currently counts every surviving row whose event already exists in the calendar as an update. The CLI test pins this down: it deletes row 3 and expects "予定の作成 0 件 / 更新 2 件 / 削除 1 件". That overstates the work. A row whose title and dates match the stored event would not be written, but the preview still says it would be. The fix is to compare each row against its stored event and count it as an update only when something actually differs. The plan should also name each update the same way it names each deletion, using the "  更新: …" and "  削除: …" lines.

For the test, I edit A2 to "定例会議（変更）" before the dry run. I then expect "更新 1 件" and a "  更新: 定例会議（変更）" line, and I keep the "  削除: 出張（大阪）" line. The checks that stored_count stays 3 and that the book is byte-identical must still hold, because a dry run must change nothing. I also need to confirm that a real export uses the same comparison, so the preview and the run agree.